When the program is killed partway through a Load or a Get All transfer, the temporary folder keeps the working copies it had made. Examples are the Load's own folder with its copy of the configuration and the transfer's copy of the file. Nothing ever removes them, so they build up from run to run. The next start should clear out what a dead run left behind. It must not touch anything that another copy of the program, still running, is using in that folder at that moment.

At present GetTempDir only works out the folder under the application's local data location (with a fallback to ~/.local/share/Trellium), makes it, restricts it to the owner and returns it. Nothing at start-up looks at what is already in that folder. A run that is killed never gets to its cleanup, so a Load's getall-XXXXXX directory and the outcfg.tov copy stay there forever. Simply emptying the folder at start is not enough, because two copies of the program can run side by side. The existing start test already shows this: a second copy is warned and then starts anyway. If the second copy wiped the folder, it would destroy a Load that the first copy is in the middle of.

I need a notion of "in use" that the operating system takes away by itself when a process dies, however it dies. A pid file would need liveness checks and could be fooled by pid reuse. A flock on a file inside the folder avoids both problems. Each copy takes a shared lock the first time it asks for the temporary folder and holds it for the rest of its life. A copy that is starting tries for the exclusive lock without waiting. It empties the folder only if it gets that lock, and then drops back to shared. A shared request that comes in while someone is cleaning simply waits for the cleaning to finish. A forked child counts as a separate copy, so the held descriptor has to be tied to the pid that took it. The descriptor is opened with O_CLOEXEC so that it does not leak into exec'd processes. The lock file itself must survive the cleanup, and it is hidden, so that the set of leftovers a test sees stays meaningful.

Main's start path needs a call into this cleanup. That part goes in the utilities, next to GetTempDir, and the test now includes shell/Utilities.h to use GetTempDir directly.

The test should fork a child that stands in for another copy in the middle of a Load. The child creates a getall- folder holding outcfg.tov, reports over a pipe that it is ready, and then pauses. The parent adds a loose outcfg.tov of its own and starts Main. At that point exactly those two entries must remain. The test then kills the child with SIGKILL and reaps it, and only asserts after that, so that a failure cannot leave the child running. A second Main must find the folder empty, and no message boxes should appear.